Merging a large fleet uses far more memory than the data needs. Every node's session keeps its runs, the copies of its passed runs and its per-team figures in lists grown one entry at a time, so each carries up to double its size in unused capacity. With many thousands of nodes that slack adds up to gigabytes. A merge should hold each node's lists at exactly their size.

Today ReadSessionFrom fills `runs` and `warmup_runs` by appending and returns them as they stand. PassedReports pushes back each passing report into an empty vector. ComputeFigures appends one entry to `figures.teams` per team size up to MAX_THREADS. BuildFleet and ReadNodes do the same with their node vectors. The test comment puts 10 runs in 16 places and 20 team sizes in 32, and a merge keeps every node's lists, so the waste grows with the fleet. Where the final count is known up front I reserve it: the count of passed runs via `count_if` on an empty `failure`, MAX_THREADS for teams, and the input count for nodes. The session reader is fed as it parses, so I call `shrink_to_fit` once the lists are complete. `shrink_to_fit` is only a request, but in practice it trims. BuildFleet also swaps away the moved-from inputs before judging starts, since each still holds some memory.

The test builds a session with 4 processors and cores and 10 runs. It writes the session with `SessionRecord(...).dump()`, reads it back through ReadSessionText, and asserts that capacity equals size for the runs read, for PassedReports' copy, and for SessionFigures' teams. That pins down the three per-node lists a merge keeps.